The fault-injection tests, and the other tests that depend on a local sshd, skip quietly when they cannot set up their environment. A test skips when it cannot mount a tmpfs or read-only mount because it is not running as root, and also when no sshd is available. In CI, root and sshd are always supposed to be present, so a skip there hides a broken runner, and these tests can stop running with nobody noticing. Developer machines should keep skipping with the reason. In CI, a missing precondition should make the test fail loudly.

Today the mount helper `ScopedMount` records a failed mount in `error()`. The macro `KD_MOUNT_OR_SKIP` turns that into `GTEST_SKIP()` with "cannot mount (needs root, as in CI)". Every sshd-based fixture or test does the same: when `SshdFixture::shared()` returns null, it calls `GTEST_SKIP()` with `unavailable_reason()`. Local runs need this, because most developers have no sshd and are not root. The problem is that CI goes through the same path. If a runner loses root or sshd fails to start, the whole fault and SFTP suite turns into skips, and the run still reports success.

So I want one gate whose behaviour depends on where it runs: skip with the reason locally, fail with the same reason in CI. I'll put it in a small shared header, `support/fixture_gate.hpp`, as a macro `KD_CANNOT_SET_UP(msg)`. It takes a streamed message, so call sites keep their current `"no sshd: " << ...` form. It has to be a macro, not a function. `GTEST_SKIP()` and a fatal failure both work by returning from the calling function, and that only happens if the code is expanded in the test body or in `SetUp`. A helper function would only return from itself. How the header detects CI is still to be decided. Probably an environment variable that the CI job already sets, and I need to check which one the pipeline exports.

In this file I'll rename `KD_MOUNT_OR_SKIP` to `KD_REQUIRE_MOUNT` so the name no longer promises a skip, and build it on the new gate. The message stays the same, and the class comment gains a note that in CI the test fails. The call sites are the three `FaultTransfer` tmpfs tests, the two mounts inside `FaultVault`, and `FaultRemote::SetUp`'s sshd check. All of them switch over. The other test files that check for sshd (the SSH session, remote tools, flow, lanes, SFTP transfer and tree tests, and the shared `SftpDriverTest::SetUp`) each need the include and the same one-line swap. I should grep for any `GTEST_SKIP` I haven't converted yet.

There are a few edge cases. Inside `SetUp`, a skip and a fatal failure both stop the test body from running, so fixtures behave the same whichever branch fires. In `FaultVault` the gate sits inside a loop over `How` cases, in the test body itself. A return there ends the whole test, which matches today's skip. The macro is a bare `if` with no `do/while` wrapper, so a stray `else` after it would attach to the wrong `if`. The existing call sites end with a semicolon and have no `else`, so they are fine. The new gate must also leave `ScopedMount`'s destructor alone: when the mount failed there is nothing to undo, and the object should still clean up exactly as it does now.

I'm not turning the mount or sshd checks into hard failures everywhere. That would make the suite unusable for anyone without root. I'm also not adding a separate CI-only test that asserts root and sshd exist. That would leave these tests still skipping silently, and the failure would show up away from the tests that lost coverage. Putting the gate at each precondition keeps the reason next to the test it affects.

To check the change, I'll run the suite locally without root or sshd and confirm the affected tests still show up as skipped with their reasons. Then I'll run it once with the CI marker set and confirm they fail with the same message. The new `StoppedServer` lane test elsewhere goes through `SftpDriverTest`, so it picks up the gate automatically.